The transcript's rich-text control currently offers file operations, selected-text access and search. It has no way to read or set the formatting of the selection: bold, italic, underline, strike-through, bullets, paragraph alignment, font family, font size and colour. It also cannot print. The editor's toolbar and menus need these operations. Reading an attribute must say when the selection is mixed, so a button can show neither on nor off. Printing should cover the selection, or the whole document when nothing is selected.

RichTextBox wraps QTextEdit and today exposes loading and saving, SelText/setSelText, Find, and the Change and KeyDown signals. Nothing in it reports or changes character or paragraph formatting. Callers could reach into QTextCursor themselves, but then every caller would repeat the same work of walking the selection and deciding whether it is uniform. I would rather give the control one accessor and one setter per attribute. Each accessor returns std::optional, and nullopt means the selection is mixed. A plain bool cannot express that, and a separate "is mixed" query would double the interface.

For the character attributes I plan a private template, uniformCharValue, that takes a reader function. With no selection it reads the cursor's charFormat. With a selection it walks the blocks from findBlock(start) while the block position is below end. It skips fragments that end at or before start, or begin at or after end, and returns nullopt as soon as two values differ. If no fragment qualifies, which can happen when a selection spans only block separators, it falls back to the caret format. Writing goes through mergeSelectionFormat. That helper merges into the selection when there is one, and it always merges into the current char format as well, so typing at a bare caret picks up the attribute.

Bold reads as true when the weight is at least QFont::Bold. Font name falls back to the document's default family when the format names no families. Bullets and alignment are paragraph properties, not character properties, so they need block-level handling. Printing takes a QPagedPaintDevice. Tests should check that a mixed bold selection gives nullopt, that a caret-only setSelBold affects the next typed text, that the selection bounds are exact so a neighbouring fragment is not counted, and that printing with no selection covers the whole document.